The Qt and Win32 main windows each carry their own copy of the same behaviour: which toolbar commands are refused while a survey or clear run lasts, that Exit during a run stops it and closes afterwards, Escape stopping a run, regional-settings changes waiting for a run's end, and "Largest items..." windows being refreshed or closed after a run. The two copies already drift and none of it can be tested without a GUI toolkit. I want one shared, toolkit-free definition of this behaviour that both windows follow. Each window should only turn its events into commands and draw what it is told.

Today the Qt MainWindow owns the platform reference, ComputerInfo, FolderList, Launcher (with Action set to "Explore") and the SurveyRunner, and it makes every decision itself. The click lambda built in addButton drops every command while surveyRunning() except btn4Click. The double-click handler returns early during a run. The context menu greys "Largest items..." when a run is going or OffersLargestItems says no, and checks again when the item is triggered. onSurveyFinished re-reads regional settings if they changed mid-run, refreshes or closes the largest-items windows kept in largestWindows_, rethrows the failure through RunGuarded, emits surveyFinished and closes if closeAfterRun_ was set. The Win32 window has its own btnNClick table and runner wiring with the same rules.

These rules are not about Qt. I move them into MainWindowLogic and make MainWindow a private MainWindowView. The logic calls showStatus, showProgress, showNewRows, showRows, selectedRow, closeWindow, showFailure, openRowWindow and runFinished. The window keeps only widget work. Each toolbar button connects to logic_->run(CommandOf(entry)), double-click runs Command::OpenFolder, and Escape, close and LocaleChange go to escape(), closeAsked() and regionalSettingsChanged(). I could keep the member-function-pointer wiring and just forward to the logic. But that would keep one table of handlers per toolkit, which is the duplication I want gone. So the per-button wiring table, the btnN_ fields and addButton all go, and the initial focus is found as the child named "btn1".

The context menu stays a Qt menu, but its contents come from the logic. contextMenu(shown) returns MenuEntry items with text and an enabled flag. Triggering one calls contextCommand(index, shown), so the logic is the one place that decides whether the command is allowed. The largest-items windows become RowWindow objects the logic keeps. On Qt, LargestItemsRowWindow holds a QPointer because Qt owns the window and it deletes itself on close. That is why isOpen checks the pointer before isHidden, and why close only acts on a live pointer. bringToFront and refresh use the pointer without checking it, so the logic probably must only call them while isOpen holds; I need to confirm that. The constructor fills the view and brings the window forward. That matches what showLargestItems did for a new window. Reuse of an existing one is now up to the logic. The Win32 wrapper also overrides followOwner; the Qt one does not need it.

Construction order needs care. logic_ is built from windowThread_ and sampler_, so those members must be declared before logic_ in the header, and I need to check that. The runner's countText is still set here, through logic_->runner(), because it needs QLocale. On teardown the destructor becomes default. The logic must stop any run when it is destroyed. That happens before ~QWidget deletes the child widgets, but the model and view, which hold a reference to the logic, outlive it briefly. I should make sure nothing reads the model in that gap.

Other code has to follow. FolderListModel now takes the logic instead of the list and runner. createBasicList becomes rowsMade, because the logic fills the list in FormCreate. showAbout and the handler methods are gone from the header, so whoever set showAbout or called btnNClick, probably the application setup and the tests, needs to reach the logic instead. Failures no longer go through RunGuarded here but through showFailure, so the logic has to catch what its commands throw.

Tests should pin down these rules against a fake view, with no toolkit. Commands other than Exit are ignored while a run lasts. Exit during a run stops it, refuses the close, and closes once the run finishes. Escape stops a run only when one is going. A locale change during a run waits for its end. After a run, open row windows are refreshed, or closed when the row no longer offers largest items. The context menu entry is disabled during a run, and triggering it then does nothing. A Qt-level test should check that clicking each named button reaches the matching command.